When a sound file is missing and the fallback beep (the 880 Hz then 660 Hz tone) plays instead, it starts and stops abruptly, which is heard as a click. The beep should ramp in and out smoothly, beginning and ending at silence. Separately, a PlaySoundW call with SND_NOSTOP should still succeed when nothing is playing, and the tests should cover that case.

The fallback beep is a synthesized tone. The existing test checks its zero crossings for the 880 Hz and 660 Hz halves and requires a peak above 1000, but it says nothing about the edges. A sine wave cut off at an arbitrary phase jumps to or from a large value, and that step is the click. I want a short linear envelope of about 200 samples at each end. The first and last samples then come out exactly 0, and their neighbours stay very small, under 50 in magnitude. 200 samples is short enough that the crossing counts, with their tolerance of 4, and the peak check still hold. I apply the envelope only to the generated tone, not to decoded file or resource data. The resource test still expects the first sample of wav_beep to be exactly (56 - 128) * 256, so those samples must reach the host untouched.

For SND_NOSTOP, the resource test is the natural place to cover it. It is the first sound played on a fresh TempDevice, so nothing is playing yet. The flag then should not cause a failure, and the sound should still be queued as one 80-sample entry. That pins down the case where the flag has no effect. Whether PlaySoundW already honours the flag when another sound is playing is something I still need to check. For the beep, the test should assert that both ends are zero and that the samples next to them are near zero.